Printing a class's grade sheet after choosing large page margins in Page Setup cuts off the bottom of the sheet. The last student rows, the class average line and the printed date fall outside the page and are lost. The printout should instead be drawn smaller, so the whole sheet still fits inside the margins the teacher chose.

In mnuFilePrint_Click, once the printer dialog is accepted and the QPainter has begun on the program's single printer object, the sheet is laid out from twips using a fixed scale: twipsPerPixelX is 1440 divided by the printer's logicalDpiX. That scale ignores how much room the margins leave. When a teacher sets wide margins in Page Setup, which stay in force for later printouts, the printable area shrinks but the drawing keeps its full size, so the lower rows and the footer run past the page. I plan to work out how large the whole sheet is at natural size and, if it does not fit the painter's page area, scale it down by the smaller of the horizontal and vertical ratios, so the shape is kept. Clipping would still lose rows. Splitting onto a second page would change a printout that is meant to be one sheet. When the sheet already fits, it should probably stay at its current size rather than be enlarged.

The test opens the class at SemesterKey(0, 0), sets margins of 30, 40, 30, 40 mm, and prints to PDF. It then reads the output with pdftotext, which drops text outside the page. That makes it a good check that 生徒40, クラスの平均点 and the date 2026/12/07 are all still on the page. It skips when pdftotext is not installed.